The Python-facing queue code does its atomic accesses through GCC/Clang builtins such as __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n, plus __builtin_expect. That ties it to those compilers, while other parts of the project are moving off Linux-only and compiler-specific code so the extension can build elsewhere, for example with MSVC on Windows. The ring pointer and the recorded family byte should be accessed through portable standard C++, with the same memory ordering and behaviour as today.

Today note_family reads a byte in reserved_flags with a relaxed __atomic_load_n. If the byte is still kUnused, it tries to claim it with a relaxed __atomic_compare_exchange_n, and on failure returns whatever family the other side recorded. ring_of loads q->ring with acquire ordering, and queue_init publishes the finished ring with a release store after setting the option fields. These are fields of a plain C struct shared with other threads through the method table, so they cannot become std::atomic members without changing the struct layout. The builtins were probably chosen for that reason, and they are also what ties this file to GCC and Clang.

std::atomic_ref fits the case: it gives atomic access to an existing non-atomic object and leaves the layout alone. I map each builtin to its equivalent with the same ordering. The family load stays relaxed, the compare_exchange_strong stays relaxed (the single-order overload derives the failure order, which is relaxed too), the ring load stays acquire and the store stays release. __builtin_expect becomes the standard [[likely]] attribute. This needs C++20, which the build probably already uses, since the ring header is pulling in <bit>. The alignment of the ring pointer and the byte should still be checked against atomic_ref's required_alignment, though natural alignment should satisfy it. A test file also uses __atomic_load_n on _running and should get the same treatment.

Tests should pin down two things. First, that the first side to record a family wins and the other side gets that family back. Second, that a ring published by __init__ is seen fully built by another thread. Both should also build and pass on a compiler without the GCC builtins.